The test that checks a new import can start from the very signal announcing the previous import's end is unreliable. It only catches the regression it guards against if the GUI handles that announcement while the worker thread is still alive, and nothing forces that timing today. The test should reliably reproduce that window. It should also leave no handlers or running thread behind for later tests, including when a check inside it fails.

Right now importRightAfterTheLastOneEnded connects two lambdas to VideoLibrary::importFinished with `this` as context. It chains one addPaths from the first lambda, then nineteen back-to-back imports from the second, and checks that the list and beans reach 22. The bug it targets only shows up when the finish announcement is handled while the worker is still winding down. On a fast machine the thread may already have exited by the time the queued slot runs, so the test can pass against broken code. Also, because the lambdas live on `this`, they stay connected after the test ends and capture locals that no longer exist.

To widen the window on purpose, I connect a Qt::DirectConnection slot to FileOper::fileOperFileFinished. It runs in the worker thread right after the announcement and blocks briefly through tryAcquire(1, 500) on a semaphore that is never released. A sleep would also work, but a timed acquire says more clearly that this is a hold. The semaphore is static because the worker may still be blocked on it when a QCOMPARE fails and the function returns early. A local semaphore would be destroyed under it.

All three connections get a local QObject context, so they disconnect when the function exits, early return included. At the end I require lib->worker()->wait(10000) to succeed. That proves the worker really finishes after the last import, and it keeps a live thread from leaking into the next test. The test must still see 22 entries with the delay in place.